The keyboard-shortcut recorder's key caps do not follow the user's environment. Their label font keeps a fixed pixel size when the desktop's font/DPI settings make the rest of the text larger, so caps look tiny and the recorder does not grow to match. The cap colours are hard-coded light greys, so caps look wrong beside a dark or otherwise themed recorder. Labels are also vertically centred by each word's own ink, so names with descenders ("Super", "Space") sit higher than names like "Ctrl", and the row looks ragged. Caps should scale with text settings, use the current theme's colours, and share one baseline.

Today NJKey builds its label font in makeTextAttributes with a raw setPixelSize(pixelSize). It never looks at logical DPI. Elsewhere the view helpers already scale a title font by logical DPI over 96, floored at 1, inside setTitleFont. I plan to pull that calculation out into a scaledPixelSize helper that takes an optional widget. That way the key caps, which build their fonts statically and have no widget at hand, can fall back to the primary screen. The cap font is then sized through that helper. NJShortcutView's height has to grow the same way, so its kDefaultHeight uses go through a defaultHeight() that scales by the same rule. Otherwise bigger text would be squeezed into caps of the old size.

fittingWidth currently pads the text by a fixed kTextPadding of 2 pixels on each side. Once the font scales, a fixed padding looks cramped at large sizes. I'll tie it to the font instead, at a quarter of QFontMetrics::height(), so the gap between the text and the border grows with the text. At the default size this is probably near the old value, but that is worth checking visually.

drawKeyBackground fills a gradient and strokes two outlines, all in literal RGB values. NJShortcutView's background uses literal greys too. Rather than adding a dark variant in each painter, I'll read every colour from a shared ShortcutColors::current() value. The fields the caps need are capTop, capBottom, capStroke, capEdge, capText and capTextShadow; the view uses ground, recordingGround, innerShadow and outline. Putting them all in one place keeps the caps and the recorder's ground in step. It also lets the preferences pane drop its own button-background painter and hand NJKey::drawKeyBackground straight to setOnDrawButtonBackground. That is only possible if drawKeyBackground fits that callback's signature, which I'll confirm.

The text label in paintEvent centres tightBoundingRect(text) both ways. Vertically, that puts the middle of the ink at the middle of the cap, so any word with a descender rises. I'll keep the horizontal ink centring. For the vertical position, I'll place the baseline at the rect's centre plus half of capHeight(), so capitals are centred and every cap shares a baseline. Descenders will then hang lower. The inset probably still leaves room for them, but at scaled sizes I need to confirm a "p" or "y" doesn't touch the edge stroke. In paintEvent the pen colours also come from ShortcutColors. The shadow offset stays from TextAttributes, but the colours stored there become unused for painting.

A smaller related point: the modifier caps' order in NJShortcutView should match the order a shortcut's text names them (Super, Ctrl, Alt, Shift). So kKeyNames and kKeyObjectNames are reordered together. Anything that looks up caps by index or object name, including tests and style sheets, needs a look.

For tests, I want to pin down three things. First, scaledPixelSize returns the input at 96 DPI and never shrinks below it at lower DPI. Second, fittingWidth is never less than side and grows with a larger font. Third, the baselines of "Ctrl" and "Super" come out equal within one cap height. Two more checks: minimumSizeHint reports defaultHeight(), and the cap colours match ShortcutColors::current() in both the light and the dark theme.